Group charts can only be saved to a file; they cannot be drawn into a page that someone else is painting, such as a printed report. The chart should render onto a given painter area at a given resolution, looking the same as the saved print version.

Today the printed path only ends in bytes. SaveBuilt builds a QCustomPlot and writes it out, and RenderPng makes the white ARGB image, draws through DrawOn at the layout-to-pixel scale, sets dots-per-metre afterwards, and encodes PNG, all inside one private helper. A caller holding a QPainter has no way to get the image itself. I will lift that image step out into a public RenderPrintedImage, which returns a null QImage when allocation or drawing fails, and let RenderPng call it and then encode. In this header I will declare ImageOfBuilt next to SaveBuilt. It sizes the plot to LayoutSize, uses print fonts, runs build, replots and returns the image, so print output and on-page output share the same layout.

PaintGroupChart converts the target rect and dpi into millimetres, rejects sizes that CheckPrintSize refuses, and draws the image into the rect. Tests should confirm that a null image gives false, that an out-of-range room is refused, and that PNG bytes are unchanged.